Pages built from patent numbers have three faults. The page declares no character set, so a browser may show the Japanese title and text garbled. The document key goes straight into the fetch address, so a key holding "#", "&", "/" or a quote can change what is requested. Each block is followed by two CRLFs even when the block already ends in one, so the spacing between blocks varies. The page should declare Shift_JIS, the key should be passed intact, and every block should be followed by exactly one empty line.

Right now AbstractsFromNumbers::run builds its page from kHead, and kHead holds no content-type declaration. Browsers have to guess the encoding of Japanese pages they open from disk, and they often guess wrong. I'm adding a shared Shift_JIS meta line next to StripTitleTags in the AbstractText header. The same line is going into the list page that WebPrintJob::startList writes, so both pages declare the charset in one wording and can't drift apart. kHead already sits at namespace scope, so I just splice the meta in after the HEAD line.

The fetch address is built by concatenating the host, "pat_www/document?", key.key and "/sel.htm-S0001/". If a key carries reserved characters, it can end the query early or change the path. I'll pass the key through UrlPart, which percent-encodes everything except letters, digits and "-._~". Hand-escaping a few characters in place would be the other option, but one helper used here, in the list row address and in OutsideLinks keeps the rule the same everywhere. Ordinary alphanumeric keys should come out unchanged. It still needs checking whether any key normally contains "/" or another character the server expects to see literally, because those would now be encoded.

For the block separator, the current code appends two CRLFs after uniformLineEnds(block). A block that already ends with a line break gets two blank lines, and one that doesn't gets only one. I'll normalise line ends first, add one CRLF only when the block lacks a trailing one, and then append a single CRLF. That gives exactly one empty line after every block.

Tests should check that the head contains the meta line, that a key with "#" or "&" reaches fetchPage percent-encoded, and that blocks with and without a trailing CRLF produce the same spacing. An empty block currently adds two CRLFs. After the change it still gets one CRLF added and then the separator, so its output stays the same.